Scoring a complete name looks up the same name in the name base more than once. It rebuilds the name string each time, and this happens in the hot loop of the top-names search. The lookup should be done once per candidate name and shared by the parts that read it, with scores unchanged.

Today sexLean concatenates the given characters' text into a string and calls m_tables.nameBase.find on it. pairSense probably does a similar lookup, since it is moving to the same signature. finePoints calls sexLean, so in topNames each candidate for the whole-name score pays for the string building and the lookup more than once. The string is otherwise only needed for the note text. My plan is to look the entry up once with a baseEntry(given, length) method, then pass the optional BaseName into finePoints and pairSense, and from finePoints into sexLean. In sexLean the name string is built only inside the lazy note lambda, so it is made only when a note is actually wanted. Caching inside the assessor would need mutable state, so passing the entry down is simpler.

All callers of finePoints, pairSense and both wholeName overloads need the new argument, and they still need a look. The entry must be computed for the same n that is scored. The check for n < 1 stays ahead of any use of the entry. A test should pin down that whole-name scores and notes match the old results, both for names that are in the base and for names that are not.